Saving the serial port configuration writes the port and the settings as two separate saves. When two running copies save at the same time, the file can end up with one copy's port next to the other copy's settings. Both entries should reach the file together or not at all, and a failure should report its reason.

Today `clsSerialPortConfigINI::SettingsUpdate` calls `mIni.DataSave` once for "Port" and once for "Settings". Each call ends in `DataWrite`, which checks `Exists()`, `mItem` and `mSection`, then calls `INIWrite` on its own. So two writes take the lower layer's save lock one after the other, and a second process can save between them. The lock and the replace-by-temporary-file logic live in the INI layer, so the grouping has to happen there, through a call that writes several keys under one lock and one rename. Adding a lock inside `cINI` would not protect against another process. I will give `cINI` a `DataSave` overload that takes a list of pairs. It does the existence and section checks, refuses the whole batch if any name or value is empty, calls the batch writer, and sets `mLastWriteError` from its result. The overload leaves `mItem` untouched. `DataWrite` then becomes a one-item call to the overload, so there is a single validation path. One side effect is that `DataWrite` now refuses an empty value. I still need to check whether existing single-entry callers ever pass one.

`SettingsUpdate` collects only the trimmed, non-empty entries. If nothing is left, it succeeds without writing, as before. Otherwise it saves them in one call and copies the error text on failure. Tests should pin down several things. Both keys appear after one save. A bad key or an empty value writes nothing at all. The error text is correct and is cleared after a success. `Item` is unchanged after a batch save. An entry that trims to empty is skipped without being treated as a failure.